The main window lists the document commands: Open, Save, Save As, Read and Write. They appear in the File menu and on the tool bar with their captions and images, but they are disabled and do nothing. The recent files appear in the File menu but cannot be chosen. Users therefore cannot open or save a configuration, reopen a recent one, or transfer it to or from a panel. Those are the everyday tasks the tool exists for. The commands and the recent-file entries should work. They should be available even when no panel window is open, like New and Quit.

Today wMain holds a list, UnavailableCommands, naming mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileRead and mnuFileWrite. buildMenus disables those items, and buildToolBar disables the matching buttons. connectCommands never wires them to a handler. menuOpening also disables every recent-file entry each time the File menu opens, with a comment saying reopening waits for the document commands. So the greyed state is deliberate scaffolding and no bug in the enabling logic. The fix is to finish the commands and take the scaffolding out.

I remove the list and both loops that read it, along with the recent-entry disabling in menuOpening. I add the five commands to the command table: mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileRead_Click and mnuFileWrite_Click. I connect MostRecentFilesClass::FileChosen to mnuFileMRU_Click with the chosen index. The window should also take dropped configuration files, so it accepts drops. I could have left the commands disabled until a panel window exists, the way the Edit commands are. But Open and Read create a document rather than act on one, so they belong with New. Save, Save As and Write without a document need their own handling, which the command handlers have to cover.

The edge cases matter most in the handlers. These include files Open refuses, a recent file that no longer exists or has been moved, and Save As on an untitled document. Read and Write need slave choice, detection, the older-firmware rules, progress and validation. The link layer probably has to report how many blocks a transfer has, each section it starts and each block done, so progress can be shown. Its tests should check that the announced total matches the requests sent.

In this test file, commandsWithoutPanel_data moves the five document commands from the disabled group into the always-enabled group, menu and button alike. The comment loses its mention of later work. The recent-files test becomes recentFileEntriesListed and asserts that the entry is enabled. The separator check stays as it is. The full behaviour of the commands belongs in a separate test against simulated panels.